Stepped frames draw with the scissor test on and a scissor box of zero width or height, so nothing can reach the screen. The GL layer still gathers every vertex, sets up programs and uniforms, and passes each draw and clear to the driver. Under WebGL that costs a lot for no visible result. Draws and clears under such a box should cost the driver next to nothing. Frames that do show must look exactly as before, and the skipped draws should be counted so the saving can be seen.

Today draw() works out the shader key, reports any unsupported state, and then always calls backend.draw. qglDrawArrays and qglDrawElements first fill batch with fetchVertex for every index. qglClear goes straight to glClear. None of this checks the scissor state. With the test on and a box of no area, the driver still gets all of this work and every fragment is thrown away.

I'll add a helper, scissorShutsEverything, next to restoreGroups. It is true only when scissor.test is on and box[2] or box[3] is zero. draw() returns before backend.draw when the helper is true and bumps a new drawsLeftOut counter. The return comes after the shader-key check, so unsupported state is still reported on stepped frames. I won't try to replay the skipped draws. The layer's state, such as the program and the uniforms, stays current, and the backend picks it up at the next draw that shows. Whether the backend really re-sends everything at the next visible draw, and does not depend on having seen the skipped one, still needs a look.

The array entry points should not gather vertices at all under a shut box. They still go through draw() with an empty batch, so the key check and the counter stay in one place. qglClear skips glClear the same way, since the scissor test limits clears too.

The test should cover the edge cases: a zero width or zero height is enough to shut the box; a box of {0,0,0,0} with the test off is not shut; and a one-pixel box still shows.